Fighter pages are appended to while the reports are committed, with only as many pages kept open as the process's open-file limit allows beside its other files. A run with many fighters keeps opening, appending to and closing page files in small unbuffered writes for every siege, which is slow and hostage to the file limit. I want each fighter page written in whole writes after the reports are done, using bounded memory. The page files must come out byte-for-byte the same, and a page that cannot be written must still be reported by path.

Today analyzeReports builds a platform::AppendFiles sized by fighterPagesKeptOpen from platform::openFileLimit() and the thread count. It passes that to commitReport, which appends each siege's fighter-page blocks as the sieges commit in order. After makeInOrder it calls closeAll before the closing stage appends every page's foot. The appends are unbuffered, so the cost grows with fighters times sieges, and how many pages stay open is capped by the file limit rather than by what the run needs.

I want the blocks gathered per page and each page written once at the end. Keeping every block in memory would not be bounded on a large run. So the drafting threads, which already run in parallel, will move their report's fighter chunks into scratch spool files under outputs.fighterFolder as soon as draftReport returns. The commit step then only records where each piece lives, and flushes pages early once the set-aside or held bytes pass limits.fighterBlocks. Raising the open-file cap instead would not help, because the cap is the system's. Because setAside runs from several draft threads at once, handing out spool files has to be done under a lock.

Edge cases. A draft that throws is drafted again at commit, so its chunks were never set aside; the commit-side add sets aside whatever is still held in bytes. A spool that fails to write leaves its chunks in memory rather than losing them. Streamed reports go through SiegeFileStream, whose pages pointer changes type to the new class, and completeSiege, recordSiege and commitReport change their signatures with it. recordSiege now picks between the writeSiegeFiles overloads depending on whether pages exist. A page that fails during an early flush is probably reported with the siege that set it off. Pages that fail in the final writePages are reported here with "Nie można zapisać pliku". The final write still has to happen before the closing stage adds the feet.

The SiegeFileStream test should pin down that the written tree matches the held tree at every part size, whether pages are appended at once or set aside and written whole. It should also check that writePages reports no failures.